The betting-action test no longer fits how the hand engine is built. Today the engine takes speech, prompts, keyboard, sound and the cosmetic random directly and has a GoAllIn method. The engine is moving to speak through a table narration and to get its players from a separate seating. The all-in test should build the engine that way and still check that Susan's all-in is announced with the right chip count, heard by the person at seat 1.

This test builds a HandEngine from the table, hand, settings, a recording speech, prompts, keyboard, sound, the game and cosmetic randoms, and the events sink. It then calls engine.GoAllIn(2) and looks in the recorded speech for "Susan is going all in for" followed by the row's chip count. The engine's constructor is changing. It now takes a Narration, a Seating and the host's prompts in place of speech, keyboard, sound and cosmetic. GoAllIn and the other per-action methods leave its public interface. So the test no longer compiles, and it needs a new way to say "seat 2 goes all in".

The narration sends speech to whoever hears it, so the recording speech only gets the announcement if some seat's listener returns it. I add a small Listener in the test's anonymous namespace. It hands back the recording speech, the sound engine and the prompts, with a table volume of 0, and I seat it at seat 1 with seating.Seat(1, seating.PlayerAt(1), &user). That keeps whatever player seating gives seat 1 and only attaches ears. The random-hands test does the same thing inline by making the fixture itself the Listener, but a named struct is clearer for a table-driven test that builds a fresh engine per row. The narration gets table, seating, prompts and cosmetic, and the engine's events argument stays as it is.

For the action, I expect engine.ApplyBet(2, {BetAction::AllIn}) to be the replacement; I still need to check its exact signature in the engine header. The assertions stay unchanged. The test still pins down that an all-in reopens the betting, raises by its size, and is spoken with the chip amount from each row.